The data disc window covers only the simplest path: build an image from scratch, record it, eject. Three things users reasonably expect are missing or unverified. First, a disc left open in the drive should be continuable: its files appear in the project, marked as already on the disc, and new files are written as the next session. Second, users should be able to record directly without first writing a temporary image to disk. Third, the size line should compare the project with the blank actually in the drive rather than with the nominal kind chosen at the start.

The save-ISO window suite opens the data disc task, drops files, and checks the project rules and the refusal messages. It has no case where the drive already holds something that should shape the project. The window is being taught three behaviours that depend on the drive and on a new recording mode. Each needs a test that drives the real window through the rig, not just the pieces underneath.

For continuing a disc, I first put a CD-R with one open session in the drive using `RecordOpenSession`. When the data disc task opens, the first box must be `SessionText::ContinueQuestion`. The rig answers Yes, so the list starts with the disc's `a.txt`, and its tooltip is `SessionText::OnDiscTip` instead of a source path. A dropped file simply goes beside it. The awkward case is a new file whose name matches a file on the disc. The user is asked with `SessionText::Clashes`, naming the new source. Once they agree, the on-disc entry is replaced by the new file: it sits after `readme.txt` and its tooltip is the source path. I use `QTRY_COMPARE` there because the replacement probably lands after the box closes.

The other risk is a disc swapped between reading and recording. If a blank goes in before Next, Next must refuse with `SessionText::DiscChanged` and keep the window open. With an appendable disc back in the drive, Next hands off to `frmWriteISO`. The next session's place goes through the `TempISOSession` setting, and I pin it to "11702 2 0". After the burn I check two things through `DiscContinuation` and `SessionImporter`. The disc must have two sessions. The last session's root must hold exactly `readme.txt` and the replaced `a.txt`, and reading that file's first block must give "replaced", which proves the new data was written rather than the old extent reused.

Direct recording is a checkbox, `chkDirect`. It makes no sense when only an image is wanted, so checking `chkCreateISOonly` must disable it. Checking it must persist `DirectRecording` as "1". To compare results I first build the same project to an image through the `ModFileDlg` handler. Clicking Next with a CD-R inserted must hide the window and show the recorder. The recorder's image box then reads the fixed description "数据光碟项目(直接刻录,不生成临时映像)" instead of a file path. Because nothing is staged, a source file missing at Burn time is only found when Burn is pressed. The burn must then be `BurnOutcome::Refused`, the message must name the file, and the medium must still be `DiscState::Blank`. With the file restored, the disc must hold the same image as `built.iso`. No temp image and no file with "tempiso" in its name may appear under the isolated temp folder, and the recorder closes itself.

For the size line, the denominator should follow the blank in the drive whatever kind was picked. A BD-R under the DVD choice must read "Size: 0 KB / 23.31 GB". A fresh BD-RE under the CD choice must read "22.56 GB", its formatted capacity. I close the first window before opening the second so the label is read from a new one.

Other parts move with this. Burn outcomes are named `Completed` across the tool and audio tests, and drive-busy checks now take or report a drive id, so helpers like `NextToRecorder` and `RunBurn` probably need a look. The new includes bring in `DiscContinuation.h`, `SessionImporter.h`, `SessionTexts.h` and `WindowTexts.h` for the texts and the on-disc reads.